The installer's tests are spread over several small tests that repeat the same temporary-directory setup and restate checks other tests already make. One check is also hollow: after the missing-source and missing-target copy failures, it asserts that a "dest" directory does not exist, but that test never creates one, so it passes whatever the copy routine does. I want the install-path and copy tests consolidated with no loss of coverage, and the failure cases checked properly, so that a copy that fails leaves no stray file or directory behind.

Today the install-path helpers have one test in two parts. The first part is table-driven and joins each fixed directory with a name for `install_file`, `install_binfile` and `install_exe_file`. The second part checks that each function keeps its own buffer, which its next call reuses. The buffer part already compares the `install_file` and `install_binfile` results with the expected "/etc/zorvexsvr.conf" and "/usr/local/bin/zorvexsvr". Only the `install_exe_file` result goes unchecked there. So if I assert "/usr/local/vexmo/zorvex" on that call, the table becomes redundant and I can drop it and name the test for what it checks, `OneBufferPerFunction`.

The copy tests have the same overlap. The piece-boundary test builds a fresh `TempDir` with dist and dest subdirectories for every size. The current-directory test and the failure test each build their own. I plan to make one test, `WholeFilesAndReportedFailures`, that creates the directory and its two subdirectories once and then runs all three scenarios against it. Reusing the directory across sizes means each iteration overwrites dist/prog and dest/prog from the previous one. That is fine, and it also exercises copying onto an existing target. The sizes only grow (0, 999, 1000, 1001, 4103), though, so this loop cannot show whether a shorter file gets truncated, and I should not present it as covering that. I will combine the separate empty-stderr and empty-stdout checks into one comparison of their concatenation, which still fails on any output.

For the current-directory case I will chdir into dist and write "zorvex" there by relative name, so the source setup matches how `do_copy` is called. I restore the working directory before any expectation that could fail, since a later failure must not strand the process in the temp directory.

The failure cases drop their small struct and use a table of three strings: source, target and expected stderr. The missing-source row still copies "absent" into dest. Dest now exists, so the only reason for the error is the missing source, and the message must be the path followed by ": No such file or directory". No top-level "prog" is written any more, so the missing-target row copies dist/prog into a nonexistent "nodir". It must report "Cannot write to (" plus nodir/prog, then ") : No such file or directory".

The real fix is in the assertions after that loop. The old check that "dest" does not exist was vacuous because nothing created it. Now that dest exists, I can check meaningful outcomes instead. No dest/absent should appear from the failed copy, so a missing source must not leave an empty target file. And "nodir" must still not exist afterwards, so the copy routine must not create a missing target directory.

I do not expect any production code to need changes. Whether `do_copy` really avoids creating dest/absent when the source is missing still needs a look at its implementation. If it opens the target before the source, this strengthened test will catch that, which is the intent. The `StdioSwap` and `TempDir` helpers stay as they are. I should also confirm that nothing else refers to the test names I am retiring, such as filters in the build setup.